The coordinate parser carries its own private copies of small ASCII helpers, a digit test and a case-insensitive string comparison. Other parts of the tool carry their own versions of similar helpers too: lowercasing, hex-digit values, menu-number parsing. The copies can drift apart and each one needs its own checking. I want this file to use the shared ASCII helpers the project already keeps in one place, with no change to behaviour. Parsing of coordinates, including the inf/infinity/nan words, digits, the decimal point and exponents, should accept and reject exactly what it does today.

Today the coordinate parser defines `is_digit` and `equals_ignoring_case` in its anonymous namespace. `equals_ignoring_case` checks the lengths first, then compares each character through the local `ascii_upper`. `read_decimal` uses it to treat "inf", "infinity" and "nan" as not finite, in any case. It uses `is_digit` for the mantissa digits and, twice, for the exponent digits. Other files are moving to a shared ASCII header. The media parser will use its lowercasing, the telemetry parser its hex-digit values, and the radio menu a shared integer parser. This file should follow the same pattern so there is a single definition of these basics.

I'll include the ASCII header and call `ascii::is_digit` and `ascii::equal_ignoring_case`, then delete the two local copies. I keep `ascii_upper` here for now. It stays in the file, and I should still check whether anything later in the file calls it. If nothing does, it can go too, or later be swapped for a shared upper-casing helper. The replacement works only if the shared functions match the old ones exactly. The digit test must accept only '0' through '9', with no locale and no Unicode digits. The comparison must fold ASCII letters only and treat strings of different lengths as unequal. I need to check the header for both of these before switching, since any broader folding would quietly widen what the parser accepts.

Tests should cover the edge cases: "INF", "Infinity" and "nAn" read as not finite, while "infx" and "in" do not. An exponent marker with no digits after it, with or without a sign, returns at that point. Mixed digits and a single decimal point still give the same digits and fraction count. An exponent with very many digits still stops growing at `kExponentCap`.